ASCII case folding, hex formatting and full-write loops are reimplemented by hand in several places across the codebase, including a private lowercase helper in the proxy-selection code. The copies can drift apart, and each needs its own review and testing. Each of these operations should live in one shared support routine that every caller uses, with no change in what proxy selection returns.

The proxy-selection code has its own file-local `Lower` helper. It copies the string and shifts only 'A' through 'Z' to lowercase. `ProxyFor` uses it twice: once to fold `target.host` before the localhost and loopback checks, and once on each trimmed `no_proxy` entry before comparing it. Other places do the same job their own way. The origin parsing uses `std::tolower` on scheme and host, and hex encoding and write loops are also duplicated. A shared ascii header is coming in, and I want this file to use its `support::ToLowerAscii` instead of keeping a private copy. I prefer that to leaving a local wrapper, because a wrapper would just become another copy to keep in line.

The first call site passes a `std::string` (`target.host`) and the second a `std::string_view` from `Trim`, and both expect a `std::string` back. The shared function needs to accept that, and it must fold only A–Z so that bytes above 0x7F pass through unchanged, just as `Lower` did. Since `Lower` is only used in these two places, I can delete it. For tests, I would check that mixed-case hosts like "LocalHost" still bypass the proxy, that uppercase `no_proxy` entries still match lowercase hosts, and that a "*" entry still disables proxying.